The UndoProgram test InputsReplacedWhileUndoRunsAreRefused does not compile with clang 14. Its loop binds names through structured bindings, and a lambda later captures them. The test should build and keep the same coverage on clang 14 as on newer compilers.

The test iterates over a vector of pairs, each a description string and a function that changes the split files. It unpacks each pair with a structured binding into `what` and `change`. Inside the loop, `what` feeds SCOPED_TRACE. Further down, `change` or `what` is probably captured by a lambda. Capturing a structured binding in a lambda is allowed from C++20, but clang 14 rejects it, so the file fails to build on that toolchain.

The smallest fix is to bind the pair itself as `row` and declare ordinary references `what` and `change` to `row.first` and `row.second`. The rest of the loop body keeps the same names, so nothing else in the test needs to change. Capturing `row` directly would also work, but it means editing every use site. I'll add a short comment so nobody turns this back into a structured binding. Nothing about the test's behaviour changes. The check is that it compiles under clang 14 and both rows still run in both inStep modes.